The Ethernet update tool has to be started in the folder where Lanprog.xml is written, because it takes no arguments and reads its settings from its working folder. Today the program runner can't choose a child's working folder, so a child just inherits the app's current folder. That breaks once the tool can live beside the app or in an installed location. We need a way to start a program in a given folder, on Windows and on POSIX, and leave callers that don't care unaffected.

At the moment ProcessRunner::Start_Program takes the program, its arguments, the hidden flag, an observer and a time bound. On Windows it calls CreateProcessW with a null current directory. On POSIX it calls posix_spawn with file actions that only redirect stdin to /dev/null and send stdout and stderr to the pipe. Either way the child starts in our own current folder. runEthernetUpdate is about to find Lanprog through several candidate folders instead of always in workspace.ExeDir, so it can no longer rely on the tool's location. It needs to say explicitly that the tool runs in ExeDir, where writeLanprogXml puts the XML.

I'll add a workingDir parameter at the end and treat an empty string as "inherit", so existing behaviour is kept wherever no folder is given. On Windows I convert it with toNativeSeparators and pass nullptr when it is empty. The wide string has to stay alive until CreateProcessW returns. On POSIX I encode it with QFile::encodeName and add posix_spawn_file_actions_addchdir_np only when the folder is non-empty. The other option is to change our own current folder around the spawn. That races with anything else in the process and contradicts the promise that the program's current folder is left alone, so I'm not doing it. addchdir_np is probably not available everywhere, which is worth checking on older libc and macOS targets.

The ProgramRunner interface and the recording test double must take the new parameter. The double should also record it in its Call and forward it to the real runner. A test should assert that the Ethernet update passes workspace.ExeDir. A real-run test should check that a child started with a folder actually sees that folder as its current one, and that an empty folder still inherits ours.